The test helper that builds a fake shell drop handle writes only one trailing NUL when the path list is empty. A real drop handle with no files ends in two NULs, so tests of empty drops run on a malformed buffer and prove little. The helper should produce the same layout the shell does.

Right now makeDrop writes a DROPFILES header, then each path followed by its NUL, then one extra NUL. With at least one path that gives the proper double-NUL ending. With an empty vector, though, the list holds a single byte. Code that reads the list, such as the file-count query, scans for a pair of NULs, so it can run past the buffer. GMEM_ZEROINIT probably hides this when the allocation is rounded up, which makes it an accidental pass rather than a real one. I'm not going to add a special empty-list branch in the loop. I'll append two NULs when paths is empty and one otherwise, and reword the comment to say the same.

The allocation size still comes from sizeof(DROPFILES) plus list.size(), so it picks up the extra byte without further edits. I need to check whether the drop-handling code under test treats an empty list as zero files. A test should build an empty drop and confirm that the reported count is zero and that no path is reported. It should also confirm that non-empty lists keep their current layout.